Several source lines in this test file run past the project's column limit, among them the one-line `ServerPath()` helper and the resource-locking line in `ServerResources::Bytes`. They should be rewrapped to match the formatter's style, with no change in behavior, so that formatting checks pass and the file reads consistently.

Right now `ServerPath()` is written as a single-line function whose body concatenates `test::TestDirectory()` with `VU_SERVER_RELATIVE_PATH`, and the whole thing runs too long for one line. In `Bytes`, the assignment of `data` from `LockResource(LoadResource(...))` also overruns. Nothing is wrong with the logic. The problem is only layout drift from the configured style, and the same drift shows up across other files: long conditions, switch cases that put `case X: return` on one line, and long initializer lists.

I'm going to apply what the formatter would produce. `ServerPath` gets a braced multi-line body. The `data` declaration breaks after the `=` and keeps a continuation indent. No tokens change, so what a test does and what it compares stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file gives no further changes. Hand-wrapping the lines some other way would only get rewritten by the next formatter run, so I'm not doing that.